When an off-cut has a slot narrower than the blade, the part-fit check describes the case as the off-cut "closing up" or being unable to grow. A slot a blade cannot enter should instead stay empty, with grown parts kept clear of it. A 14-wide part then must not be counted as fitting the 14-wide leg beside a 3-wide slot. The test should describe the case that way.

The PartFit test names parts that fit neither the sheet nor any host. It judges each part grown by half the blade, rounded down, against the grown sheet and the hosts that can grow, with quarter turns allowed. The "slotted" U, with a 3-wide slot from x 14 to 17, is explained today as a host whose slot closes once grown by 2, so with a blade of 4 it "cannot grow". That wording treats the slot as filled in. I want the narrow slot modelled as space no blade can cut into, kept empty, and grown parts kept clear of it. Under that model the 14-wide "tall" part, grown by 2 per side, cannot sit in the 14-wide leg to the left of the slot, so it still fits no host.

I am keeping the data and the expected outcome of this case. I am rewriting the comment above "slotted" and renaming the case to "the slot narrower than the blade is kept clear". The wording of the fit logic elsewhere still needs a look so it matches. The test should pin down that with blade 4 "tall" is reported against "slotted". With blade 0 it should still fit that off-cut, as in "fits an off-cut only".